The updater accepts manifest paths whose names only look like the installation's files: letters from other scripts that resemble Latin ones, invisible characters, direction overrides, fullwidth letters. These should be refused just like paths outside the folder. Also, on a case-sensitive file system a manifest entry such as "updater" is treated as the running "Updater". It is silently skipped while success is still reported, when it should be written as a separate file.

Today `isPlainComponent` turns away only bytes below 0x20 and 0x7f. Every byte from 0x80 upward passes, so any UTF-8 sequence gets into a name. The installation's names are plain ASCII, so I can reject anything at 0x7f or above. I don't need to decode UTF-8 or list confusable characters, because every byte of a multibyte sequence is at least 0x80. A byte test covers Cyrillic letters, zero-width spaces, RTL marks and overrides, and fullwidth forms alike. DEL stays refused under the new bound. This also rejects legitimately accented names, which I accept given the ASCII convention. Each component of the path is checked, so a mark in a folder's name is caught too. The refused-records test should gain one case for each of these and confirm that no file changes.

`isSelf` compares the path with `SameText`, which the existing test treats as case-insensitive. I'll switch to exact equality and keep the stat-based fallback, so doubled separators and hard links still count as the updater. The updater test should check that a lowercased "updater" is stopped and written, that the real binary is untouched, and that a hard link is still skipped. If nothing else in the file uses TextCompare, the include probably goes too.